Several test sources and a few implementation files have lines longer than the project's preferred column width. Examples are long QStringLiteral constants, ternaries spread over two lines, single-line function signatures and QCOMPARE calls with long argument lists. This makes the code harder to read in side-by-side views and hard to keep consistent with the formatter settings. Rewrap these lines so every file follows a narrower line limit. Behaviour, test data and messages must stay exactly the same.

In the catalogue test, several lines run well past what I now want as the limit. The kIncomplete message sits on one line with its declaration. The `started` ternary in start() puts FormCreate and openCatalogue on one long continuation line. The section-caption QCOMPARE packs its expected QStringList onto the same line as the call. The error-text comparison has a ternary whose first branch alone overflows. Nothing here is wrong in behaviour. The code just no longer matches the narrower width, which probably comes from a tightened formatter setting applied across the project.

The fix is purely mechanical, and I am following the shape the formatter produces rather than hand-styling each case. I break before `=` for long initialisers. I align the ternary's `:` under its `?` branch. I put the whole conditional on its own lines with leading `?` and `:` when even one branch is too long. I move a long second argument of QCOMPARE to its own indented line. I could shorten the strings or introduce helper variables instead, but that would touch meaning and test data, and I want zero semantic change. The same wrapping applies in the other files: the fromArguments signature, the carryOut condition, long QTest::newRow data rows, and split string literals. Where a literal is broken, adjacent-literal concatenation keeps the text byte-identical. I need to check each split point so no character is lost or doubled.

For verification, the existing tests are the guard. They should pass unchanged, because every expected string, such as the "Der Katalogordner '%1' existiert nicht." message and the encoded tipvault addresses, must remain identical after wrapping. No new test is needed. A formatter check run over the tree should report no further changes.